Line sockets read their "a.b.c.d[:port]" addresses with their own parser, while the other connections read theirs with a different one. Two parsers for one address format can drift apart and accept or reject different text. Every connection in the program should read addresses the same way, each still with its own default port.

Today the line socket header declares parse_ipv4_address, which takes a default port and fills a 16-byte host. Next to it, net_parse_address in the game socket code does the same job, but it hardcodes NET_DEFAULT_PORT and reports a reason in an error buffer. The line socket cannot simply call it, because line_socket_begin_connect has to pass its own default_port. My fix is to give net_parse_address a default_port parameter. net_socket_connect then passes NET_DEFAULT_PORT explicitly. I drop parse_ipv4_address and its declaration, and the begin_connect comment now points at net_parse_address. The other choice would be to keep the line-socket parser and have the game socket use it. I reject that because it has no error reason and no host_size, so it is the weaker of the two.

In line_socket_begin_connect I pass a local 64-byte "why" buffer, the minimum the header comment asks for. I still set the existing fixed message in s->error, so what callers see does not change. Other callers of net_parse_address probably exist and need the new argument, so I have to check them all. The existing test should call net_parse_address with its default port of 20184. It should pin down that the default port applies, that an explicit ":5" wins, and that every bad form is still rejected: the empty string, a hostname, three octets, an empty port, port 0, 65536, trailing junk, a space before the colon, an out-of-range octet, and a missing host.